When a USB parallel adapter (uss720, mos7715) registers a kernel port, that port has base 0. The `--ports` listing should mark such a port as not usable and say why. It should never open the port or offer it as a `--port` choice. A port with no I/O registers cannot carry the board's timed pulses.

A base-0 port is a USB adapter's port with no I/O registers. The survey's special cases probably don't catch it: base 0 is not above 0xFFFF, so it is not sorted out as "not on the I/O bus". It likely falls into the branch that claims and measures the port, and the listing may then offer `--port parport1`. I'm handling base 0 at both the survey and the listing. The survey skips claiming it and records "no I/O registers" as unmeasured. `ShowPorts` overrides Usable, Way and Micros with the full explanation about USB transfers. `ChoosePort` refuses a named base-0 port. `OpenPort`'s error lists only ports in 0x100..0xFFFF. When no such port exists, it says so instead of pointing at parport0.

This test pins the listing with two ports: parport0 at 888 is ordinary, and parport1 at 0 is the adapter. It checks that parport1's line reads "at 0x0" with its modes, "held by: nobody", the "not usable" reason, and the "not measured: no I/O registers" access line. It checks that `--port parport1` never appears while `--port parport0` still does. It also checks that no call log entry opens /dev/parport1, and that nothing is written.